Today the history records only plain reads and writes. When the module is read in order to compare or verify, that read either goes unrecorded or looks just like an ordinary read. When a write carries a different object number than the site it was read from, the history hides that fact.

The history should tell compare reads and verify reads apart from ordinary ones. It should keep every entry under the site it was read from, and show the object number the image actually carried. File names must still round-trip through parsing. A malformed object part must be rejected.

The store names each entry file as a zero-padded order, a date and time, then "read" or "write", then ".prg". After the kind word, the parser accepts only an optional short dash suffix. The file name therefore has room for just two kinds and no extra object number. I plan to add compare and verify kind words. I also plan an optional "-as-" tail that holds the object number written in the image, so that fileName takes that object as a fourth argument.

The tail goes into the file name, not into a separate sidecar, because the name is already the entry's only metadata. The object text must pass a strict check: it must be non-empty, alphanumeric and bounded in length. A value such as "..%2F" or an empty tail must make parsing fail instead of producing a path-like name. fileName skips the tail when the object does not pass.

Beyond this test file, HistoryWindow needs text for the new kinds. Its change count should treat any non-write read as the "before" state.

In the round-trip test I pin down:
- compare and verify names parse with their order;
- "write-as-7311" and "verify-as-7311" parse;
- those names rebuild exactly when writtenObject is passed back to fileName;
- a path-like or empty tail after "-as-" is rejected.